The scripted commands (report, migrate, demo) each handle their command line in their own way, so they behave inconsistently. When a required option is missing, `tovra migrate` prints the parser's error text, which is probably empty because parsing itself succeeded. `tovra demo` uses a hand-written loop. The usage lines are typed separately in each command and can drift from the registered help. Password prompting and the login check exist only in the report command. Every command should report a bad command line the same way: a clear reason, then its usage line. Usage errors should share one exit code, and each registered command should say briefly what it does.

Today `RunReportCommand` builds a `QCommandLineParser` with a description for each option and feeds it the arguments behind a fake "tovra report" program name. Every failure the command throws itself goes through a local `CommandFailure` that carries an exit code, either `kFailed` or `kUsage`. The catch block prints a hard-coded usage string when the code is `kUsage`. The same file also holds `ReadPassword`, which hides echo with termios when stdin is a terminal. It holds `OpenWorkingDatabase`, which prepares the home folder and refuses to run if no database location was ever chosen. And it holds `CheckUser`, which verifies the password against `rights` and then demands `kRightReports`. None of this is specific to reports, and the migrate and demo commands already carry their own copies or variants of the parsing.

The root problem is that there is no shared notion of a command line or a usage error. Migrate shows how that goes wrong. It treats "parse failed" and "--to or --home not set" as one condition and prints `parser.errorText()`, which is probably empty in the second case. Demo invents its own loop and its own exit 2. The usage strings duplicate the text passed to `TOVRA_REGISTER_COMMAND`. I will rely on a shared `CommandLine` that takes the arguments plus a list of name/value-name options, and on a `UsageError` carrying a reason. `CommandUsage(name)` will look the usage up in the registry, and `kUsageExitCode` will be shared by all commands. That way the registered string is the single source of the usage line. I am also extending the report registration text with ": prints a report to a PDF or CSV file" so the registry can describe the command. How `CommandUsage` presents that description still needs a look.

For the report command, `CommandFailure` loses its exit code and always means exit 1. Every former `kUsage` throw becomes a `UsageError`. That covers a positional count other than one, a non-number or out-of-range report number, a missing --user, a missing --pdf and --csv, and a --from or --to that `ParseFormulaDate` rejects. A report that is in the catalogue but has no definition stays a plain failure with exit 1. `ReadPassword` and `OpenWorkingDatabase` move to the shared login helpers. `CheckUser` is replaced by `LogInCommandUser`, which takes the required right and the refusal message, so other commands can demand different rights with their own wording.

I chose shared helpers over simply fixing migrate's message in place because the same three commands would otherwise keep diverging. The parsing also probably wants consistent handling of unknown options, which `CommandLine` should reject by throwing `UsageError` itself. The order of catches matters: `UsageError` must be caught before `std::exception`, and both paths still close `DbConnection`. The password is still read before the database is opened, and the login check still happens before any report is loaded.

Migrate and demo change alongside. Migrate gains explicit messages for a missing --to, a missing --home and a stray positional argument. Demo's `ParseOptions` throws instead of returning nullopt, so its parse moves inside the try. The header list shrinks accordingly: termios, iostream, QDir and QFileInfo are no longer needed here. `kUsageExitCode` should keep the value 2 that scripts already saw.

Tests should pin down a few behaviours. Each usage mistake should print its reason, then a line starting with "Usage: ", and exit with the usage code. That includes "Give one report number.", "Give the login with --user NAME." and the bad-date message naming the option. An unavailable report should exit 1 without a usage line. A wrong password should exit 1 with the shared login message. A user lacking the reports right should get "You are not authorised to print the reports". Migrate without --to should no longer print an empty reason.